The text-to-PostScript path still takes a file name, or null for standard input. It opens the document again itself, and PrintJob and WriteFile do the same. Detection, text conversion and the PostScript copy each open or rewind the input on their own. Each also has its own "couldn't open input" and "can't write" exits. Any of these can therefore see a different file, or a stream in a different position. The driver should open each document once and hand that opened document to every stage. Write failures should be reported in one consistent way that names the output and the system error.

Today ascii_print wraps OpenInput, which opens the named file with O_RDONLY | O_CLOEXEC. Given null, OpenInput returns descriptor 0, and PrintJob rewinds descriptor 0 before dispatching. A failed open prints kMsgCantOpenInput and exits 0. CheckOutput flushes pPrintOut and, on failure, prints kMsgStatusCantWrite. Despite that message's name, the text it prints is the input file name or pInputFile, not the output. LoadDocument and WriteFile do the same dance separately, each reopening or rewinding. So one job opens its document twice, and the "can't open" logic is duplicated.

I'm changing the text side to take an already opened document. PrintJob receives a const Document& and passes document.fd.get() to ascii_print. The PostScript branch passes the document itself to WriteFile. ascii_print takes a plain int fd and seeks it to the start itself. The header comment promises it reads from the start no matter where the descriptor stands, and the test relies on that by leaving a text descriptor at offset 5. A pipe can't seek, so the lseek simply fails there and reading carries on from the current position. That is fine because nothing has consumed the pipe beforehand.

Open failures no longer belong here at all, so OpenInput and the fcntl, cstdlib, uniquefd and vprintbase includes go. CheckOutput drops its parameter and calls CannotWriteJob. That function, defined elsewhere, prints the output name and strerror and exits 0. Tests have to build Documents or pass descriptors directly. A pipe test can now feed ends[0] straight in instead of dup2-ing over stdin. The dispatch test should pin that text is read from the start despite a pre-advanced offset. The old test for exiting on a nonexistent input gives way to one for unwritable output exiting with status 0.